When a capture is written, the warning it raises for a silent or aliased configuration reaches Tovar_GetError only as the fixed English sentence. Every other simulator error is reported in the session's language. A user whose session is set to another language therefore gets untranslated text for the "all outputs disabled" and "capture may alias" warnings. These warnings should be described through the error queries in the session's language, the same as other errors. They should still carry the specific channel, waveform, frequency and rates that caused them.

Today captureWarning inspects the instrument and returns kWarnCaptureSilent or kWarnCaptureAliased, with an English sentence in `message`. There are two aliasing cases: an enabled function output whose frequency is above half the capture rate, and samples captured below the actual sample rate when the output is not a function output and its mode isn't a frequency list. captureWarningOf passes that sentence straight to reportError. Failures thrown through fail() already carry a vector of Detail that gets translated for the session, and the now-unused overload of fail without details can go. Only the capture warning bypasses that path, so it never gets translated.

The smallest change that fits is to have captureWarning also produce Details, through an optional `std::vector<Detail>*` that defaults to nullptr. Existing callers that only want the English message stay unchanged. captureWarningOf passes a vector and hands describeDetails(warning, details, sessionLanguage(vi)) to reportError. I keep `message` for the English text instead of rebuilding it from details. A small lambda writes the details only when the pointer is non-null, so each return site stays one call. The aliased-tone detail needs the waveform named in a language-neutral way. The private standardWaveformConstant in the instrument code has to move out of its anonymous namespace and be declared in the header next to standardWaveformName. Each case gets its own explanation key, kAuxTermSimCaptureAliasedTone, AliasedSamples and Silent, plus usage-type entries. Those keys probably need entries in the translator tables, which I still have to check.

Edge cases: the details of the first aliasing channel found win, because the function returns at once. The silent case has only the explanation. Tests should check that each of the three warnings yields details carrying the expected channel, frequency, capture rate, Nyquist limit or sample rate. They should also check that passing nullptr still works, and that Tovar_GetError shows the translated text for a non-English session.